The CLI's "show NAME" command finds a backup set by building the GUI's backup-manager object and a tree of rows. That only works by selecting a row in a UI structure, which is heavy and awkward for a console tool. Show should look up the set directly from the Backups folder by name. Its output and its error messages and exit codes should stay the same.

Today RunShow creates a TBackupTree and a TBackups manager. It calls SelectBackupSet from the CLI lookup helper, then reads the set back with TBackups::Data(manager.FirstSelected()). A GUI tree model ends up as the middleman for a plain name lookup. The other commands (restore, delete-backup, backups) are moving to standalone functions over the Backups folder, so show should match. I'll call FindBackupSet(Backup_Folder(), name), which returns an optional TTreeData_Backup. I'll bind the set to the value inside it.

The found value is a local optional that lives to the end of the function, so holding a const reference to its contents is fine. The not-found path keeps its message and kExitFailure. The code that follows, Backup_PlanRestore on FullPath_Inifile and the refusal check, stays as it is. The includes change: backups_manager.h and cli/backup_set_lookup.h go, and backup_restore.h, backup_set.h and backup_set_list.h come in. backup_restore.h is probably where Backup_PlanRestore is declared, now that backups_manager.h no longer brings it in. A test should pin down that show finds a set by name and fails with the same message for an unknown name.